The PNG benchmark source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and several statements are wrapped by hand in ways that differ from how the rest of the code is being laid out. The file should be brought in line with the common style without any change in behaviour. This keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The benchmark's main function times our save path with Measure, reloads the result, and compares the blocks with std::equal. It then runs vips through std::system and MeasureCommand. All of that logic stays exactly as it is. The problem is only in the layout. In the standard include block, functional sits ahead of cstdio and cstdlib, so the list isn't sorted. The saveTime assignment is split even though it fits within the column limit. The exact-comparison expression breaks after each && in one style, where the formatter prefers breaking at the equals and packing the operands. The nativeFailed std::system call runs past the limit. Other sources in the same sweep get sorted includes, with the main header set apart by a blank line, and rewrapped expressions. So this file should be reformatted with the same rules rather than hand-tuned.

I'll let the formatter decide every break, even the slightly awkward one where the trailing comparison with zero drops onto its own line. Hand-adjusting that would just be undone on the next formatting pass. The one thing to watch is that nothing semantic shifts. The short-circuit order in the exact check, the shell command strings, and the quoting around paths all have to stay byte-for-byte the same. To confirm, the file should still build, the benchmark should print the same results, and running the formatter over the file again should leave it unchanged.